When a worker thread logs a line for every exchange, the output window can't keep up. Each queued line is appended and scrolled on its own, and the whole list is laid out and repainted each time, so the GUI stalls during chatty communication. Worker output should appear in batches, with the lists refreshed no more often than a short fixed interval. Lines must stay whole and in order. A line logged from the GUI thread should still appear at once, after any worker lines queued before it.

Today an Enqueue from a worker schedules FlushPending on the GUI thread when no flush is scheduled yet. The window appends whatever is queued. COutputList::AppendLines shows the last line, and the scroll is deferred through m_bScrollPending. The rows are as wide as the widest line, so a steady stream of single lines means a relayout, scroll and repaint per line. Coalescing the queued-call schedule alone doesn't help much, because lines spaced a few milliseconds apart each get their own flush.

My plan is to rate-limit in the window. COutputWnd keeps a QElapsedTimer since the last flush. FlushPending appends at once if kFlushIntervalMs (150) or more has passed. Otherwise it arms a QBasicTimer and flushes in timerEvent. A separate FlushNow skips the wait, and Enqueue calls it directly when it runs on the GUI thread, so a GUI line drags earlier worker lines out with it and order holds. When no sink exists, the dropping logic moves into a shared DropPending. Held lines could be lost if the window is destroyed while the timer is armed. HandOverHeldLines passes them to the newer sink, or drops them if there is none. In the list, m_bAppending replaces m_bScrollPending, so a whole batch is laid out and scrolled once. scrollContentsBy is overridden, probably so that scrolling caused by an append does not clear m_bFollowEnd. The delegate also needs a cheaper sizeHint and cached text layout, since a list that follows its end is repainted whole on each flush.

Tests should pin down four things. Sixty worker lines arrive complete and in order. They come in fewer than thirty rowsInserted batches, spaced at least nine tenths of the interval apart, because coarse timers can fire early. A GUI-thread line shows synchronously after the queued worker lines. Nothing is duplicated once the timer later fires.